Every HTTP request through HttpInterface is slower than it needs to be, and under Wine it is noticeably slow. Each request opens a fresh WinINet session, which reads the proxy settings again. It also looks up cookies and writes the system URL cache, though nothing reads either back. The body is then read in small pieces and copied a second time. I want a login or update call to spend its time on the network, not on this overhead. The public behaviour must stay as it is: the same errors, timeouts, redirect counting, token reading and response text.

Today `Request` starts by calling `Close()`, which tears down the request, the connection and the session. It then opens a new session with `InternetOpenW`. `SendOnce` opens the connection with no flags and the request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_AUTO_REDIRECT`, so WinINet still handles cookies and writes each answer to its URL cache. The body loop reads into a separate 4096-byte vector and appends each piece to `response`. The handles are raw `HINTERNET` values closed by a small `CloseInternet` helper, and a destructor calls `Close()`.

The cost has three sources. The first is the session open, which rereads the proxy configuration on every call. The second is the cookie lookup and cache write, which cost milliseconds per request under Wine. The third is the number of `InternetReadFile` calls on bigger bodies. I will keep the session across requests on the same object. `Request` will reset only the request and connection handles, and open a session only when none exists yet. I will still apply `CurrentHttpTimeouts()` to the session every time, because the limits may have changed since the session was opened. The request flags move into one named constant in the header, which adds `INTERNET_FLAG_NO_CACHE_WRITE` and `INTERNET_FLAG_NO_COOKIES`. Redirects stay counted by us.

For reading, the alternative is to keep the chunk vector and only enlarge it. That still copies every byte once more. I will instead grow `response` to `used + kReadChunk` when needed, let `InternetReadFile` write straight into `&response[used]`, and trim to `used` once the loop ends. The trim must also run on the non-timeout read failure that breaks out of the loop, so it sits after the loop, not only on `got == 0`. A timeout still raises, and the partial string is dropped. The chunk size grows to 64 KiB in the header, since the per-call cost outweighs the bytes.

The handles become owning wrappers from `common/handles.h`. That way an exception thrown from `RaiseLast` or `Raise` part-way through `SendOnce` can never leak a handle. `Close()` turns into three `reset()` calls in the same order, request then connection then session. Every call site passes `.get()` to WinINet. `hasOpenHandles()` relies on the wrapper testing as a bool. With members closing themselves, the destructor can go. The members should probably be declared session first, so that destruction still closes the request before the connection and the connection before the session. I also need to check that `bench_tools` uses the same flags and measures the steps the class now takes, including a variant with plain flags for comparison. While I am here, I will reflow the long signatures to the wider line length.

The main risk is keeping the session. WinINet may now reuse a pooled keep-alive connection on the second request, and a server can drop such a connection. It can drop it while idle, or just as the next request arrives, closing or resetting without an answer. A second request on the same object must then still succeed or fail with the usual error. It must not report a bogus `NoStatusLine` or hang.

The tests should pin that down with a keep-alive server that drops connections in each of those ways, issuing two requests on one object and checking both answers arrive. They should also cover several objects in parallel threads. Existing tests, such as the one where a second request replaces the first one's handles, must still pass. Bodies larger than one chunk should arrive intact and exactly as long as sent. `hasOpenHandles()` should be false after `Close()`.